The house window builds its clickable status lines by hand, and the code behind them cannot be reused. This covers the temperature sum with its reset, the heating energy in three units, and the humidity line. The texts and the reset are bound to a whole house record. A click rebuilds a line's text on its own, so it can differ from what the regular status refresh shows. The weather window needs the same lines and the same reset. Wanted: one shared source for these texts and the reset, and a click that shows exactly what a full refresh would show.

Today the house window's data code owns TemperatureSumText and HeatEnergyText, both taking a UnitRecord. It also owns ResetTemperatureSum(house, today), which pulls in controller access, the comm unit, link errors and the transfer log. In the form, the three click handlers for StaticText7, StaticText8 and StaticText33 each rebuild their text themselves. StaticText33 appends two spaces to HumidityText(own.at(256), own.at(43)) inline. StaticText8 calls HeatEnergyText with HeatUnit. StaticText7 asks "Temperatursumme löschen ?" through ShowMessage and then resets. Meanwhile ShowStatus fills every line from HouseStatusTexts. So the same line has two producers that can drift apart, and none of it can be used by the weather window, which reads the same entries 44 and 45.

I am moving the formatting and the reset into a shared status-texts unit that works on plain values instead of a house record. TemperatureSumText will take the sum and the Julian start day. HeatEnergyText will take the ground area, the heat flow and the day's energy. HouseStatusTexts does the per-m² multiplication by own.at(120) before the call, with a comment, and the int conversion of the ground area happens at that call. ResetTemperatureSum will take the two variable rows (HouseVariable(44) and (45)), the place, the record and the date. That way the weather side can pass its own rows. The house data file loses its controller and link includes, as well as QDate and QLocale.

The form stops formatting anything. A small helper, showStatusLine(name), recomputes HouseStatusTexts for the current unit and sets just that key. The click result is then by construction what ShowStatus would show. I considered keeping per-line text functions in the form, but that is exactly the duplication causing the problem. Recomputing the whole hash for one line is cheap. The header note on HouseStatusTexts should say that the heating energy and the humidity follow HeatUnit and HumidityUnit. The cycling of both units also gets one spelling, NextUnit(unit, 2), replacing the `% 3` form and the hand-written wrap. The old comment about a unit set elsewhere starting over stays.

The status label API changes alongside. setClickable plus a separate connect to clicked becomes setCommand with the caption and a lambda. setText and clear become setStatus, with an empty string for clearing. I need to convert every use in this form, including the curve read-outs and the selection figures, and check other windows that use the label.

The edge case I must not lose is the confirmation before the reset. The form's own question goes away, so the shared ResetTemperatureSum has to ask it. Otherwise the weather window would have to ask separately. I need to look at that before relying on it. A failed link must still leave the line untouched, since the line is only refreshed when the reset returns true. The start-date rule also has to survive the move: no valid start, or one on or before 31.12.1899, gives "Keine Temperatursumme  ". The same goes for an empty heating text when the ground area is zero.

Tests should pin several things. Heat unit cycling should go 0, 1, 2 and back to 0. The three heating formats should keep their trailing spaces and the locale thousands separator on the kWh value. The temperature sum text should cover both the dated case and the "Keine" case. After a successful reset, the StaticText7 text should equal what HouseStatusTexts returns for that house. A click on StaticText33 should produce the same string as a full ShowStatus.